scikit-learn 1.6 and later misjudges our text transformers. It decides whether an estimator is a transformer and whether it is fitted from its tags and its fitted state. SmallDataTextTransformer and Word2VecTransformer report no transformer tags. Word2VecTransformer also keeps what fit learns under plain names such as `text_columns` and `w2v_models`. So check_is_fitted and Pipeline-style tooling treat these classes wrongly: a fitted Word2VecTransformer can be reported as not fitted, and an unfitted one is not caught. The wanted outcome is that both classes describe themselves correctly to scikit-learn, with transform output left as it is.

Today both classes are built on estimator_bases(), which gives BaseEstimator before TransformerMixin. With that order BaseEstimator's `__sklearn_tags__` hides the mixin's, so the tags carry no transformer_tags. scikit-learn's fitted check then falls back to looking for an instance attribute ending in "_". Word2VecTransformer stores its state as `text_columns` and `w2v_models`, so that fallback never sees it as fitted. The cause is the class setup, not the transform logic.

The shared estimator layer now offers add_estimator_tags, add_transformer_tags and add_fitted_state, called before build(). I use those rather than writing `__sklearn_tags__` by hand in this file. The reason is that the layer already handles the MRO case: a subclass's tags call super() only when a base up the MRO actually answers. It also records which classes answer across modules. For the base SmallDataTextTransformer I state Role::transformer with Fitting::learns_nothing, so the base itself does not demand fit. Word2VecTransformer gets add_transformer_tags. That reaches the base's tags through super, keeps the transformer tags and sets requires_fit to true. The layer's estimator_bases now takes the module globals, so I pass `global` and a rebinding of BaseEstimator or TransformerMixin is heard.

For fitted state, a list of attribute names checked for "set and not None" is not enough. `w2v_models` can look the same after construction as after a fit that needed no models. So I write word2vec_fitted. It returns false while `text_columns` is None. Otherwise it is fitted when `len(w2v_models)` equals `len(text_columns)`, one model per text column. This covers the edge case where fit finds no text columns: both lengths are zero and the instance counts as fitted, since there was nothing to learn. A fit that stopped partway, with fewer models than columns, stays unfitted. TextTransformer gets the same treatment in its own file with text_fitted, and other estimators across the package probably need the same review.

While in the file, I drop the local shape_at and minus helpers, which returned py::object and subtracted through PyNumber_Subtract. I move to the shared shape_at, which I expect to return a py::ssize_t. In base_transform, `last_col` and `shift` become plain integers, and shift takes `py::len(text_columns)` when drop is set. The range bounds are then computed in C++ before being handed to Python's range and list. In fit_reduction_once, the stored size is wrapped back into py::int_ because `sizes` is a Python container. The values should not change, only where the arithmetic happens. The include of "vexlo/safety.hpp" is needed for that header's declarations.

One risk is that default_tags builds scikit-learn's Tags and TargetTags classes, which only exist from 1.6 on. The tags method is called only by scikit-learn versions that look for it, so older installs should not reach it. That deserves a check against the oldest supported release.

Tests should pin several things. check_is_fitted raises NotFittedError on a fresh Word2VecTransformer and passes after fit. It also passes after a fit on data with no text columns. `__sklearn_tags__()` on Word2VecTransformer has transformer_tags set and requires_fit true. On SmallDataTextTransformer, requires_fit is false. A subclass defined in Python can extend the tags through super().__sklearn_tags__(). Finally, the column positions and header names produced by transform are unchanged for both drop settings, which guards the integer rewrite of the range bounds.